The online program test only checks that the client connects, logs in, is spawned and reports its player's position. Nothing checks that the world the server sends actually reaches the screen: the level's tiles, the NPCs placed in the level, and the players and NPCs the server adds. A client could accept every message and still draw an empty screen without any test failing. I want a headless run against the test game server whose screenshot proves that all of these are drawn where the server put them, and that the client refuses none of the server's messages.

Today the test server can answer the handshake and spawn the local player. That is why ConnectsLogsInAndPlaysOnTheGameScreen can check the login record and the "local player" info line. Beyond the spawn, the test server has no way to build world messages. So the client's handling of levels, NPC classes, added players and added NPCs is never exercised end to end, and the screenshot is never checked in online mode. To close that gap, the test server helpers need builders for a level (layers, signs and level NPCs), an NPC class carrying byte code, and add-player and add-NPC messages that can carry a trailing property block.

Those property blocks are a concern on the client side. An added player brings a nickname as a 16-bit-length text, and an added NPC brings an image as an 8-bit-length text. The client probably needs to know how many bytes a property value takes, without applying it, so it can tell a complete value from one that is cut short. That is why each level object class should answer for the width of every id it reads. Player covers status, nickname, action, sync, gani and body colours, and falls back to the base encodings in AdvancedLevelObject. A shared wireValueLength works out the width of texts and flagged records. A length field that is itself cut counts at its full width, so "exceeds available" always means "does not fit".

For the test, I want pixel checks that cannot be fooled. I write the cache as the file server would leave it, using solid-colour PNGs encoded in the test. The tileset is 32 by 16 pixels, grass on the left and stone on the right, so a cell marked for column 1 must come out exactly stone. The server's NPC image is solid blue and the statue image of the level's NPC is solid magenta, so each of their rectangles can be required to match exactly. Players are drawn from ganis, so I copy the idle gani and its sprites from the demo world. Their exact pixels would be brittle to check, so I only require more than 300 non-grass pixels in a 48 by 48 box at each player. I also require zero non-grass pixels in an empty patch, which catches stray drawing.

The geometry has to stay unambiguous. The level is 320 by 240, the same size as the window, and the local player spawns at 160, 120. With the camera on that player, the screen should show the level from (0, 0), so level coordinates are screen coordinates. The stone cell sits at column 14, row 7, which is pixel 224, 112. Most of the screen must still be grass.

The level NPC needs a class the server has sent. I compile an empty class with vez_CompileToByteCode so the byte code matches what a real server would send. The fake server replies to the key record, then to record 1 with an empty client script, then to the record starting with 0 with the world messages. Any message larger than 2000 bytes goes through send's second argument, probably so that large payloads are handled the way they would be in real play.

The test also asserts that no stderr line mentions "message". This makes a refused or misparsed server message fail the test, instead of quietly leaving something undrawn.